The light path for plain local audio files handles only MP3, WAV, OGG, FLAC and Opus. A WMA or M4A file, which is common in old music libraries, always goes to libmpv. That costs hundreds of milliseconds and tens of MiB to load, where the light path starts in a few milliseconds and holds a few MiB. We want single-track WMA (ASF) and AAC or ALAC (MP4) audio files to play on the light path. Their length, tags, codec and bit rate should match what libmpv reports. Anything the light path cannot play whole, such as a film named .mp4, should still go to libmpv.

The header's opening comment names the formats this path decodes today. libmpg123 handles MP3 and libsndfile handles the rest, and any file neither decoder plays whole is left to libmpv. Neither library reads ASF or MP4. So I am adding a decoder built on FFmpeg's libraries, kept in its own header (avdecoder.h), for one-track WMA, AAC and ALAC files. The file's content decides which decoder gets it, not its name. An MP3 named .wma must still go to libmpg123, and a film named .mp4 must stay with libmpv. The Info fields have to cover the new formats as FFmpeg names them: the format is "asf" or "mov,mp4,m4a,3gp,3g2,mj2", and the codec is "wmav2", "aac", "alac" and so on. The statistics then read the same on both paths.

FFmpeg opens files at whatever rate they carry, so every decoder now needs the rate check the older ones probably made privately. I am exposing it as a static RateFits. It accepts a rate the sound server takes, at which a quarter of a second is still a small buffer and a millisecond is at least a sample. Keeping one public predicate avoids copying the bounds into each decoder. Takes must also accept the new extensions, since it judges by name before the content decides.

Edge cases: a damaged WMA or M4A must end where its data really ends, with no error raised. A file with several tracks or a video stream goes to libmpv. Seeking has to keep working, because A-B repeat and the RealPlayer seek bar now run on M4A as well. Tests should check that broken.wma and broken.m4a end under a second with zero errors. They should check that codec, bit rate, length and tags (title, artist, album, comment, copyright) match libmpv for WMA 1 and 2, AAC and ALAC. Playback in both players should stay on the chosen path. The fuzzer's list of file kinds should also include wma and m4a.